The scanner suites read their pictures by running zbarimg through the shell: one run per batch of pictures, and one run per picture wherever raw data is needed. They also run the zint program once for every bar pattern they ask for. These runs are slow. Worse, one zbarimg run over many pictures can let part of a symbol from one picture, such as half a DataBar symbol, carry over into the next picture's readings. I want every picture read on its own, with the same results zbarimg gives, and zint's rows produced without starting a process for each one. I also want a way to check, when needed, that the results still agree with the two programs.

Today `PictureBatch::ScanWithZbar` builds a single shell command, `cd` into the scratch directory, and runs `zbarimg --xml --nodbus` with every `-S` setting and every file name. It accepts exit status 0 or 4 and parses the XML. Other suites do the same by hand: `Pictures::Scan`, `ZbarReadQr` with `--raw`, `ZbarReadsZints`, and the GS1 QR font test. `ZintRows` runs `zint ... --dump` and turns each hexadecimal dump line into a string of '1' and '0'. Every picture and every pattern costs a fork and an exec. Because one zbarimg process reads the whole list, the scanner state it keeps between images can pair half a DataBar symbol in one picture with the other half in another.

Running zbarimg once per picture would fix the carry-over, but it would make the process cost worse. So I will link libzbar, the library zbarimg itself uses, and create a fresh `zbar_image_scanner_t` for each picture. Each setting goes through `zbar_image_scanner_parse_config`. An unknown setting becomes an error and is no longer silently ignored. To match what zbarimg sees, I have to feed zbar the same grey values ImageMagick gives it: the grey of each pixel, with alpha ignored. For PNG files I will use libpng's simplified API with `PNG_FORMAT_GA` and keep only the grey byte. The QR font test writes `.pgm` files, so I also need a small reader for binary P5. It skips comments and accepts only a maxval of 255 and sides up to 1 << 15, and it reports a truncated body as an error. The output must match zbarimg too. Each symbol's `zbar_symbol_xml` goes inside `<source href='NAME'>` so that `ParseZbarXml` and the per-file index keep working. `ZBAR_PARTIAL` symbols are skipped, as zbarimg skips them. In raw mode a newline follows each symbol unless "binary" is set. Two public entry points cover this, `ZbarXml` and `ZbarRaw`, and the callers in the other suites switch to them. The local `TAVO_ZBARIMG` fallbacks there go away.

For zint, in-process libzint only pays off if the options map exactly as zint 2.11's frontend maps them. The input mode defaults to UTF-8. `--vers` and `--cols` set option_2, `--secure` sets option_1, `--square` sets option_3 to DM_SQUARE. `--binary` and `--gs1` replace the low mode bits, while `--gs1parens` and `--gs1nocheck` add flags. Only plain words and single-quoted text are split. A double quote, backslash, `$`, glob character or operator, or any option I don't know, falls back to running the program. So do a number out of range and anything other than exactly one `-d` or `-i`. A return below `ZINT_ERROR` counts as a symbol, because the command line still dumps warnings. Each module is bit x % 8 of byte x / 8 of the row, and trailing zeros are trimmed the same way as for the dump.

Trust matters here, so `TAVO_SCAN_CROSSCHECK` (set, non-empty, and not "0") runs the program as well and compares the results. For XML I compare the parsed readings, not the text, so layout differences don't count. When `ZbarRaw` disagrees, it returns a sentinel string that no expected value can equal. `ZintRows` returns empty rows. Both report the disagreement on stderr.

Some edge cases need care. The grey-and-alpha buffer, twice the size of the grey one, needs `PNG_IMAGE_SIZE`. `zbar_symbol_xml` reuses a buffer that I free once at the end. When `ZbarRaw` cannot read a file it returns "", the same as reading nothing. The "status" detail disappears from the error in `Pictures::Scan`.

For testing, running the existing suites with the crosscheck variable set should pass everywhere. That shows the XML, the raw output and the zint rows agree with both programs. A batch of DataBar pictures should give each picture only its own reading.